The LR parser generator has three gaps. Routine names always carry a three-digit state number, so a grammar with more states gets names that no longer line up, and the grammar has no way to ask for a wider field. `%transition` overrides can reshape shift and goto sets, but they cannot touch the set passed by the call the error branch makes in place of a missing symbol. The emitted state table gives no hint of what each state parses, which makes it hard to read. I want all three fixed, so large grammars stay usable and the generated tables can be read and tuned.

Today `BuildRoutines` formats each routine's state number with a fixed `%03d`, and the result goes into `rt.Name` and into the "no name for state" failure. Past 999 states the numbers get wider than the rest and stop lining up, and nothing in the grammar can change that. I want a directive, `%statedigits N`, read next to `%setwords` and handled the same way: an integer stored on `Grammar` with a default of 3, so existing grammars keep their names, and a range check that fails on nonsense. I'll allow 1 to 6. Formatting then uses `%0*d` with `g.StateDigits`. Because it is a minimum width, a state number longer than N still prints in full. Names just stop being aligned, so nothing breaks.

The override machinery in `ReadGrammar` accepts the kinds shift, goto, and `* *`. The error branch of a routine whose default action is `KError` calls something in place of `rt.ErrorSymbol`. That call's transition set lives in `rt.Repair.Transition`, and no override reaches it. The goto that follows keeps its own set. An override on goto SYMBOL therefore changes the wrong thing for the repair case, and a shared set can't express both. A separate kind, `repair`, keeps that distinction explicit. I'd rather not fold it into goto implicitly, because that would silently alter grammars that already use goto overrides.

When a repair override is applied, I'll check three things. The symbol must be known in `g.SymbolOf`. The routine's default must be `KError` with `ErrorSymbol` equal to that symbol. And `rt.Repair.HasTransition` must be set. Otherwise I fail with a message naming the state and the symbol, so an override never lands on nothing without a word. Once those checks pass, the existing `Apply` with the parsed op and item set does the work, followed by `continue` so the shift/goto/star handling below never sees this override. The validation message in `ReadGrammar` has to list repair among the allowed kinds. The comment on `Override` should explain what repair refers to.

For readability, `Emit` can write one comment line before each state's table entry, listing its kernel items. It walks `st.Items` up to `KernelCount`, takes each item's production from `a.ItemProd`, and prints the lhs name, an arrow, the rhs symbols through `a.SymName`, and a dot at `a.ItemDot`. Items are separated by semicolons. The loop runs to `Rhs.size()` inclusive so a completed item shows the dot at the end. An empty production prints just the dot. The line is a C++ comment inside the generated table, so it doesn't change any data. It makes the output larger, which I accept.

The header comment should also point to where the grammar format is documented, at the top of java/parser/java.grammar, and mention the new directive there. Any grammar that needs a repair override has to be updated elsewhere. I'll look at whether the Java grammar needs one or needs a wider state field.

Tests should pin down several behaviours. With no directive, names keep the three-digit padding. With `%statedigits 4`, the padding is four digits. Values 0 and 7 are rejected. A repair override on a state whose error branch calls a different symbol fails with the "repairs no missing" message. A valid one changes only the repair transition set and leaves the goto's set alone. In the emitted file, the kernel comment for a state puts the dot in the right place, including at the end of a completed item.